The PNG encoder tries two filterings for each form of the image: every row unfiltered, or a per-row guess by smallest sum of magnitudes. The unfiltered attempt wastes an easy win. Sprite sheets and drawn art often have runs of identical rows, and the encoder still writes each repeated row out in full when it could store it as all zeros relative to the row above. The unfiltered attempt should encode a row that exactly repeats its predecessor that way, so files for such art get smaller. The per-row guess should behave as before.

Today `encode_png` loops over each form from `forms_of` and over two choices, `kNoFilter` and `kPerRowGuess`. For each pair it builds the stream with `filtered`, deflates it with `Z_DEFAULT_STRATEGY` and `Z_FILTERED`, and keeps the smallest file. Inside `filtered`, `choice` acts both as the selector and as the filter type. With `kNoFilter` (0), every row gets type 0 and its raw bytes. With `kPerRowGuess` (equal to `kFilterTypes`), the loop tries all five types and picks the one with the smallest `magnitude`. Unfiltered wins for flat, sharp-edged art, and that kind of art is exactly where whole rows repeat. Deflate can match a repeated row against the previous one, but an all-zero row is cheaper still and blends with neighbouring zero runs.

So the "unfiltered" choice should mean: type None, except that a row byte-identical to the one above gets type Up, which turns it into zeros. I will make that rule the default value of `type` for every row, checked with `std::equal` against `above`. The per-row guess overwrites `type` anyway, so its behaviour stays the same. This means `choice` can no longer double as a filter type. I considered adding Up as a third fixed choice instead, but the header comment records that other fixed filters never won and cost time. A third stream would also mean another pair of deflate runs per form. Folding the repeat rule into the unfiltered pass costs only one row comparison per row.

With `choice` no longer a filter type, I will rename the constants. `kNone` and `kUp` name the filter types. `kFilterTypes` stays at 5. `kUnfiltered` and `kPerRowGuess` become selectors outside the range of filter types, at `kFilterTypes` and `kFilterTypes + 1`. The loop in `encode_png` will iterate over `kUnfiltered` and `kPerRowGuess`. The comment above `filtered` and the header comment both need rewording to describe the new meaning. The rest of `filtered`, which writes the type byte and applies the filter, presumably already handles type 2 for the guess path, but I should check that the code after the type selection uses `type` and not `choice`.

For edge cases: the first row has no `above`, so the short-circuit leaves it None. A height-one image is unchanged. For palette forms with packed indices, the comparison is on packed row bytes, which is right because filtering works on bytes. Up on an identical row gives exact zeros whatever the bit depth or bytes per pixel. A row that repeats a row further up, but not the one directly above, stays None.

A test should build an image with repeated adjacent rows and decode the result with a standard decoder to check pixel-exact round-tripping. It should confirm that the output is no larger than before for such art, and that images without repeats produce byte-identical files. It would also help to check that the unfiltered stream has type byte 2 and zeros on the repeated rows, and type 0 on the first row.